Every form repaint fills the whole requested area with the face colour, even where an opaque background picture, an opaque image, an opaque label or a filled shape will paint over it a moment later. That work is wasted, and on large forms with heavy opaque content it adds cost to each repaint. The face colour should only be painted where it can actually show, and the painted result must look the same as it does now.

Right now paintForm sets the device-pixel world transform and then calls fillRect on map.rect(area) with Face before it checks anything. After that it paints the background picture and then the controls. Any pixel that an opaque item later covers completely gets painted twice. To fix this I need to know which pictures have no transparent ground. So Picture gets an isOpaque() that returns false for the empty picture and otherwise depends on the asset's transparent flag. I still need to check how that flag is set when assets are loaded.

I will start from map.rect(area) as a QRegion and subtract the rectangles I know will be fully covered. These are the background at the origin with its own size when it is opaque, and then each visible control in paintOrder: an Image whose picture is opaque, using the picture's size from the control's top-left; a Label with opaque() set, over its pixelRect; and a Shape with backStyle() equal to 1 or solidFill() on, over its pixelRect. I skip every other class because I cannot be sure it covers its whole rectangle. Skipping a class only costs a redundant fill and never leaves a hole, so being conservative is the right choice. Each rectangle goes through map.rect as well, so the region stays in the same device-pixel space as the fill. When the form is not loaded, the plain full fill stays as it is.

One point needs care. Each covering rectangle must match what the paint code really draws. For a Shape whose outline or fill is inset from its pixelRect, I would leave a gap of unpainted pixels. A test should compare the rendered output before and after the change for forms with an opaque label, a filled shape, opaque and transparent images, an invisible control, and an opaque background, and it should check that an unloaded form is still filled with Face.